The Page Setup button in the report window does nothing useful: clicking it only raises an error saying the page setup dialog is not available in this version. Users need to be able to change the page size and margins and see the report regenerate on the new layout. If the chosen margins leave no printable area, the change should be refused with a clear message, and the current layout should stay untouched. Cancelling should change nothing.

Right now the toolbar wires btnPageSetup to a lambda that throws a runtime_error with the "not available in this version" text, the same stub btnPrinterSetup still uses. The window already routes its dialogs through the TReportDialogs interface so tests can script them. So the natural path is a new virtual PageSetup(parent, TPageSetupParameters&) on that interface that returns false on cancel, plus a btnPageSetupClick handler. I prefer this over opening a QDialog straight from the handler, which could not be driven from a test. The Qt implementation can be a small form of spin boxes that shows millimetres and converts them to hundredths of a millimetre on the way back, rounding with lround.

The handler should fill the parameters from the current paper and margins. For the default Letter page that is a width of 21590 and a left margin of 1000. If the dialog accepts, it should check the margins before applying anything: when left plus right or top plus bottom leave no room, it reports "The page setup margins leave no room on the page" and keeps the old bounds. Otherwise it updates FPageBoundsAfterMargin and regenerates the pages. Regeneration now happens again on every accepted setup, and the picture page rescales its image each time. So I want scaled pictures cached in a TScaledPictures member passed through the note setup. The head picture is handed over fresh for each document and stays uncached.

The test scripts the dialog with an optional result. It checks three things. Cancelling leaves PageBoundsAfterMargin unchanged and exposes the shown parameters. Wide 2500 margins yield the rectangle inset by 2500 on each side, still over 14 pages. Horizontal margins of 11000 each produce exactly one message and leave the previous bounds and page count intact.